Saving recovered files has three problems. Deep folder trees are walked by recursion, so a very deep tree can exhaust the stack. A failed write or a stopped run leaves a partial file on disk. Notes about targets that could not be created give no system reason. Saving should cope with any nesting depth, leave no broken files behind, and tell users why a target failed.

Today SaveTreeRecordMode calls itself once for each child folder, and the cluster-mode tree saver follows the same pattern. Nesting depth therefore turns directly into stack depth. I want an explicit walk that hands each entry and its depth to a visitor. A path helper keeps the target folder for each level, so a file at depth d is written into its parent's folder. The return value has to stay what it is now. If the top entry is a folder, the result is !StopRequested(). If the top entry is a file, the result is that file's save. A child that fails still does not end its folder. Files that are skipped because of options or the name filter return false from the visitor, because files have no children to visit. That replaces the `return true` the recursive version used.

CountSavedFile currently counts a file even when the run is stopped partway through. Write failures are only noted and the file is left in place. I am replacing CountSavedFile with shared helpers: one that fails a write, one that drops a file on stop, and FinishFile, which also counts short files. FinishFile gets a tally of unreadable source data, and a new kSourceUnreadable note that NoteFile counts nothing for. NoteFile also takes an errno value and passes its strerror text to the summary. The header comments have to say all of this. Tests should cover a very deep tree, a partial file being removed on stop or write failure, and the error text appearing in kTargetNotCreated notes.